When the updater runs elevated, every check and download makes its own randomly named private folder under the working folder and has to tidy it up afterwards. Installers that cannot be deleted right away, for example because an installer was started from there or deletion failed, are left behind. Nothing sweeps them up later, so they pile up. Both the check and the download should use the working folder itself. Installers for versions no newer than the running one should be cleaned out later. A manifest size of zero should no longer skip the size check.

Today `run_download` and `run_update_check` both call `open_work_folder`, which returns either a `WorkFolder` or a refusal text. When elevated, it makes a private folder named from random bytes with `create_private_folder`. `discard_work_file` then deletes the file and, for a private folder, the folder too. `InstallerReady` carries that folder so the UI can discard it later. This gives each run its own folder, but it leaves no stable place where old installers can be found afterwards.

I will reduce `open_work_folder` to returning the working directory as a `TextOrError`. It still refuses a junction, a non-directory or a missing folder with the "Download failed" text. Both callers then clean up with a plain `platform.delete_file` whose result is ignored. `InstallerReady` drops its folder, and `Win32UpdateUi::discard_installer` deletes the path directly. Because installers are named by version with `installer_file_name`, a separate sweep can match them in the one folder. It deletes those whose version is not newer than the current one, retrying a bounded number of times with a pause, and the UI starts it on its own thread. The sweep has to skip the same junction and non-directory cases. In `fetch_and_verify` I also drop the "size 0 means unknown" escape, so any mismatch with `info.size` is rejected.

Tests should pin down several things. `open_work_folder` returns exactly the working folder, or the system's text or "Download failed" in each bad case. Check and download each delete their file whatever the outcome. The sweep keeps newer installers and retries on failed deletions. A manifest declaring size 0 now fails on a non-empty file.